When the firmware version is asked for and the printer never answers, the link stays waiting for that reply for good. Bytes that arrive meanwhile can be mistaken for the version, and a reply that comes while the request is still being sent can be missed. The wait should always end after the reply time, counted from the request. Also, once the reconnect after a USB HID restart is finished, the link should no longer count as reconnecting.

Today RequestFirmwareVersion sets m_bAwaitingFirmware and brackets the send with sendingFirmwareRequest_. It chooses framed or plain output from m_bAHPI, m_BlnReconnect and the HID handle. limitFirmwareReply arms the timer only once routing_.firmwareReplyOpen(), so a reply that never begins leaves m_bAwaitingFirmware set forever. On expiry, firmwareReplyTimedOut forgets the reply and clears the flag. I will arm the limit whenever the reply is awaited or open, and call it right after the request, so the time counts from the request. forgetFirmwareReply then also clears m_bAwaitingFirmware, and the separate timeout handler and the sending flag are no longer needed.

The routing will tell the reply by its leading marker, so stray reads go on to the windows. I send through SendOutputFramed alone, though whether it frames only for a HID link still needs a look. RebootButton_Click must clear m_BlnReconnect. Tests should pin that flag being false after a USB reboot, and a garbage test should let the check's answers settle before the version request.